The simulated-reader demo does not warn when a scan's frame comes in shifted by one byte. The real scan command now flags such scans, and the demo should behave the same way for every scan, including the last one. Two further problems need fixing. When the demo fails to write scan.csv, it stops without writing scan.svg. It should attempt both files, fail if either one cannot be written, and report "Wrote scan.csv and scan.svg" only when both writes succeed.

Today run_demo loops over the symbol scans. On each pass it sets cfg.prof.seed to the scan number, pushes the config with sim.set_config, announces, and calls wait_for_scan with the label plus ": " as a failure prefix. The wait interface is changing. It now takes the bare label, "scan k", and builds the error prefix itself. It also warns when the scan polled for before looks shifted, judged by stray bytes that arrive after that frame. Because the caller no longer adds the ": ", the demo has to pass `which` without it.

The seed reset probably goes away because each announcement is meant to bring its own noise already, though I still need to check that the simulator varies noise without a new seed. The per-scan warning only covers the scan before the current wait, so the final scan is never checked. I call last_scan_shifted after the loop to watch the line briefly and warn about that one. The demo only needs the warning, so I ignore the return value. The scan command, by contrast, uses the return to mark its report.

For output, the current code chains both write_output calls with ||, so a failure on the CSV skips the SVG. I make the writes independent, set status from fail(error) on each failure, print the success line only when status is still 0, and return status. This matches the "the others are still written" policy now used in run_scan. A test should make the CSV path unwritable and confirm that scan.svg still appears and the exit status is non-zero. It should also check that a forced stray byte after the last frame produces the shifted warning.